When a table is closed in the ordinary way and the advertisement program is found but fails to start, the player currently ends up with nothing at all. In that case something should still be offered: the fallback web page should open instead of a silent dead end.

Today the closing test for every ordinary closing asserts that exactly one program launch is attempted, for the "software" entry in the program folder. It also asserts that no URL is ever opened, even in the "close box, launch fails" row. So the case where the program exists but will not run is pinned to a result where the player gets nothing, and that is the bug. The wanted behaviour is that a failed launch falls back to opening one URL. A successful launch must still open none, so the player never sees both.

I will make the URL expectation depend on launchWorks: zero URLs when the launch succeeds, one when it fails. The other checks stay as they are. The single attempted launch of the same program, the hidden window and the absence of any exit still hold in both cases. I will add a comment on the failing row explaining why it exists. The closing code itself probably needs its launch result checked so that it can open the URL on failure. That is where the real fix goes.